The PalmDoc decompressor tests cover only a few hand-picked inputs, such as a single overlapping back-reference that repeats "ab". Nothing checks back-references across the full range of short distances and lengths. Nothing checks literal runs that end the input or exactly fill the output. A change to how the decoder copies bytes could break one of these cases and go unnoticed. I want tests showing the decoder produces exactly the bytes a plain byte-by-byte copy would. They should hold whether the output buffer is just large enough or has room to spare, and report success each time.

Today the decoder is tested through Decompress(in, size, &ok) on small inputs. One example covers an overlapping back-reference and one covers a space pair. A back-reference with a distance shorter than its length must read bytes it has just written. Any copy done in larger chunks, or with a conventional block move, would copy stale bytes instead. Literal runs and back-references near the end of either buffer are where an over-eager copy would read past the input or write past the output. The current tests only touch these boundaries at single points, so I want to cover them systematically rather than add one more example.

For back-references I build ten literal bytes: a run of eight ('a' to 'h') followed by a run of two ('i', 'j'). I then append one two-byte reference with the top bits set to 0x8000, the distance shifted left by three, and the length minus three in the low bits. Distance runs over 1 to 10, so it reaches every literal, and length runs over 3 to 10. That covers both non-overlapping copies and heavily overlapping ones. The expected output is built by appending, for each of the length bytes, the byte at the current size minus the distance. That is exactly the byte-by-byte meaning. I run each case with the output sized exactly and with 16 spare bytes, and add a SCOPED_TRACE so a failure names its distance, length and spare.

For literals, a leading 'x' is followed by a run of n bytes, with n from 1 to 8, as the last bytes of the input. The output size is exactly the expected length. I then append a trailing 'z' and decode into a 64-byte output, so the run is followed by more input and the output has slack. Both cases must match and set ok.